The laser-off hook writes its "LED/DX0DY0" block and, for types 2 and up, its M23 head-up block twice over: once for a block the caller has already opened and once for the other case. The two paths differ only in the order of steps, and they use bare numbers. I want the hook written once in the plugin's shared block-writing style, with NC output unchanged for every off type.

Today pp_laser_off returns at once for type 0. For other types it picks one of two mirrored branches on block_open. When block_open is 1, it calls write_pending_block(1) and writes each block as text, end of block, then the block-number step. Otherwise it calls write_pending_block(0) and puts the number step before each block's text. M23 is added when off_type != 1, and c_nc_laser_off_comp is then reset to 0. The only real choice is whether the number step comes before or after each block. So I compute that once as a Numbering value and pass it to write_pending_block, to write_text_block for the LED line, and to write_m_block with M_LASER_HEAD_UP. The comp reset becomes COMP_NONE. This is the same helper that cancel_pattern_offset now uses for "OFS/X0Y0".

Any block_open other than 1 must still take the "before" path, as the old else branch did. Any off_type other than 0 or 1 must still raise the head. The header comment promises the hook never flushes, so I have to confirm that write_text_block and write_m_block only end and number blocks and do not flush. write_pending_block now takes a Numbering, so its other callers probably need updating. Tests should pin the exact output of types 1 and 2 with block_open 1 and 0, check that type 0 emits nothing, and check that the comp flag is cleared.